Loading settings breaks in locales whose decimal mark is neither the point nor the comma, such as Arabic (Egypt, Saudi Arabia) and Persian (Iran). Even a missing settings file fails, because the default velocity factor is kept as the text "0.66". The velocity factor should also mean the same number it means in the program's boxes: "0.660" in German is 0.66, never 660, and "1,000" in US English is refused. The header comments need to state these rules.

The header says parseLocaleNumber accepts a point-decimal number only in a decimal-comma locale. The settings loader reads InputVelFactor through parseLocaleNumber, and its fallback is the text "0.66". In an Arabic or Persian locale that text is probably not read, so even a missing file gives an error. parseLocaleNumber also allows group separators, so "0.660" in de_DE can come out as 660. I could add one more locale exception to parseLocaleNumber, but the cleaner fix is in the loader. When the key is absent, it stores the default as a float, 0.66F, and never parses text. When the key is present, it reads the value with parseBoxNumber, which already refuses group separators. The refusal message then says "without group separators". The loader needs a way to ask whether the key exists.

The header comments need rewording. parseLocaleNumber accepts the point in every locale whose separator is not the point. parseBoxNumber is now documented as taking the whole text, trimmed of blanks at the ends, as exactly one number in the form leadingNumberOfBox scans. That covers ASCII digits, a sign, the point or the locale's one-character decimal mark, and an exponent. It refuses group separators, blanks inside, the U+2212 minus, digits of other scripts, trailing text, and values beyond a double. Tests should check Egypt, Saudi Arabia and Iran defaults, Arabic decimal marks, "0.660" in de_DE, and refusal of "1,000" and "1.000,5".